Some lines in this file, like lines in other parts of the codebase, run past the project's line-length limit. A long migration condition also breaks with the operator at the start of the continuation line, not at the end of the line before. Re-wrap these lines to match the agreed formatting rules, so the automated format check passes and reviews stop tripping over layout. Nothing should change in behaviour.

In `defaultFilePath`, one long expression builds a QDir from the AppDataLocation writable path and calls `filePath` on the file name. It goes past the column limit the other files are now being wrapped to. In `migrate`, the `ok` condition chains two `migration.exec` calls with `&&`. The continuation line starts with the operator, which the formatter wants at the end of the first line instead. I'll split the QDir construction so `.filePath(...)` sits on its own indented line. I'll also move `&&` to the end of the first exec call and keep the second aligned under it.

This is layout only. Short-circuit order, the `PRAGMA user_version` argument and the rollback path all stay exactly as they are. No test needs to be written. What matters is that the existing migration and path tests still pass unchanged, and that the formatter reports no diff for this file afterwards.